When saving settings fails, the message box only says the settings could not be written to a given path. It never says why. Users can't tell a permissions problem from a missing folder or a full disk, so they can't fix it. The message should include the actual cause.

In frmSettings::WriteServerIni, a failed plat::WritePrivateProfileStrings leads to a message box naming plat::ProfileFilePath(ServerIni) and nothing more. The errno left by the failed write is thrown away. The errors module already maps errno to a runtime error number through ErrorFromErrno and has ErrorDescription for the text. I plan to add a small helper that chains the two, so every save path can append the reason to its message without repeating the composition. The other save paths I mean are the cart locations, the wire feed setup and the highlight settings.

Errno has to be captured immediately after the write fails. If I read it afterwards, ProfileFilePath or the string building could overwrite it, so I store it in a local before resolving the path. This relies on WritePrivateProfileStrings leaving a meaningful errno on failure, and that still needs checking. I'll also pass the path through, since ErrorFromErrno takes one. To test it, I'd make the ini unwritable and check that the message includes the expected description rather than a generic one.